Today two servers can be started on the same data folder, and each compacts the journal under the other. Nothing limits how many file readers the server or one client may hold. Loading saved data cannot be told to salvage what it can. Wanted: a second server on a folder refuses to start, operators can set reader limits per server and per client, and salvage is configurable.

The constructor takes only options_ and builds FileHandles from faults_ alone, so there is no cap on file readers. It then cleans stale aside files in dataDir and snapshotDir and loads data points without any salvage choice. Nothing stops a second host from doing the same on the same folder. I plan to take a DataFolderLock on dataDir before the aside-file cleanup. That order matters: otherwise a second server could delete an aside file that the running server is writing right now. An empty dataDir takes no lock. I expect a refused lock to throw out of the constructor, which fits the stdexcept include, but I still need to confirm what DataFolderLock does.

Limits come from options.budgets. The whole set initialises budget_, and fileReaders and fileReadersPerClient go straight into FileHandles, so the cap lives where readers are handed out. watchCallers() probably feeds per-client accounting, so it runs first in the body, before anything can serve a call. options_.salvage goes to the data-point loader as an extra argument. Its signature needs checking. Tests should cover these: a second host on one dataDir fails while the first keeps its aside files, the per-client and total reader limits are enforced, and salvage changes how a damaged load behaves.